The screenshot tool saves the clock-operation page, but no capture shows what a user sees on race day: the upload tab while a clock is actually being read. That state only exists while reading is under way, and on the bench it finishes almost instantly, so there is nothing to photograph. I want the screenshot run to also produce a "race-day" image of the upload tab with the clock reading visibly in progress. If the clock cannot be read, the run should fail and say so, rather than quietly skipping the image.

Right now the screenshot program opens the clock-operation page, picks a race code, saves "clock-operation", and goes on to the setup page. The clock page now talks to devices through its own device thread. The tab's list fills at once, but the link opens only after the port settles, and answers come back later. On the bench each call returns so fast that the upload tab's progress label never sits mid-read long enough to capture. I can slow the bench with BenchDesk::setCallDelay. A 300 ms delay per call makes the reading last a while.

The plan is to build a BenchDesk over the demo club's data module and folder and set the delay to 300. Then I switch PageControl1 to tsGetTimerResult and wait until the TfrmClockOP page reports devicesIdle(), which means the link is open. Then I choose the first entry in cbbTimer_UPL and wait until lblUploadProgress starts with "record 3 ". That shows several records have been read but the read isn't finished. I take the shot only then. A fixed sleep would be flaky, so I poll the label with QTest::qWaitFor and give it generous timeouts.

There are edge cases to handle. The page cast can be null. The combo can be empty. The label can be missing. Any of these, or a timeout, should call fail with a clear message and set ok to false. Whatever happens, I must wait for the reading to end before leaving the tab or taking later shots. Otherwise a half-done read could run on into the setup page. After that I set the delay back to 0 so later captures stay fast. I need new includes: BenchDesk.h, TfrmClockOP.h and QLabel. There is no unit test for this program. Running it offscreen and checking that race-day.png appears and the exit status is clean is the real check.